With a very large bookmark collection, the Verify Bookmarks results list is slow to fill, to re-sort when a column header is clicked, and to empty. Every bookmark becomes a separate list item holding its own text and data. The list should show, sort and clear tens of thousands of results without a noticeable wait. The name, location and folder columns should still show their text, each cut to 1024 characters, along with the row's picture. After a sort, the bookmark that was selected should still be selected, wherever it moved to, and scrolled into view.

Today the shared result-list helpers treat the list as an ordinary list view. InsertBookmarkRow appends one LVITEMA per row, holding a copy of the name cut to NAME_LIMIT, the image, and the row's index as item data, and it relies on the list's own ascending sort to place it. RowOfItem reads that item data back with LVM_GETITEMA. SortBookmarkRows sends LVM_SORTITEMS with CompareRows, which reaches the rows through a SortRequest and calls CompareBookmarkCopies. The verify window adds the other columns itself, one LVM_SETITEMTEXTA or LVM_SETITEMA per cell. So the cost of filling, sorting and clearing grows with the number of items the control stores, and the control keeps a second copy of every string.

I want the list to hold nothing per item. A virtual list (LVS_OWNERDATA) only needs a count and asks for text and images as it draws them. Item i simply shows rows[i]. Giving every item LPSTR_TEXTCALLBACK would still leave one stored item per row, so it would not fix filling or emptying. ShowBookmarkRows therefore clears selection and focus on all items, sets the count with LVM_SETITEMCOUNT, and invalidates the window. AnswerRowRequest answers LVN_GETDISPINFOA for columns 0 to 2. It gives the image for subitem 0 and copies the name, location or folder path into the caller's buffer, cut to the smallest of the text's length, NAME_LIMIT and cchTextMax minus one, then adds the terminator. It returns false for any other column, so the status column stays the window's to answer.

Sorting changes the most. An owner-data list cannot sort itself, so LVM_SORTITEMS is out. The rows vector itself has to be reordered, which means SortBookmarkRows now takes it by non-const reference. I plan to rely on a SortBookmarkCopies that sorts the rows and returns, for each old position, the position it moved to. That function still needs a look to confirm its exact contract. Because a virtual list keeps its selection by position, FollowSelectedRow takes the previously selected row and moves the selection and focus to moved[selected], then calls LVM_ENSUREVISIBLE. The mapping is also returned to the caller, which probably needs it to reorder per-row state kept alongside the rows, such as statuses.

On edge cases: AnswerRowRequest rejects a negative iItem, rows past the end, and subitems outside 0 to 2. It writes text only when pszText is set and cchTextMax is positive, so the minus one cannot underflow. RowOfItem now returns -1 early for negative items, returns the item itself for a virtual list, and keeps the item-data path for any list created without LVS_OWNERDATA. FollowSelectedRow does nothing beyond repainting when nothing was selected or the index is out of range for the mapping. Changing NAME_LIMIT to size_t lets it sit in std::min beside the other size_t values.

Elsewhere, the verify window has to create its list with LVS_OWNERDATA and route LVN_GETDISPINFOA to AnswerRowRequest, answering the status column itself from its own per-row store. It also has to drop its per-cell SetItemText, SetItemStatus and item-count helpers and fill its rows before calling ShowBookmarkRows. The header's comments must describe the virtual list and the new signatures. Any other window using these helpers needs checking against the new SortBookmarkRows signature.

A test should pin down several things. Text is clipped both at 1024 characters and at a small cchTextMax, and it is always terminated. A zero-length buffer is left untouched. Column 3 and out-of-range rows return false. The image is filled only for subitem 0. RowOfItem returns the item index for a virtual list. After sorting by a column in either direction, the same bookmark is still selected at its new position, and with nothing selected, sorting selects nothing.